Today extio-host can stream from the receiver simulator only over USB. Over the LAN it can do nothing except a firmware update. That leaves the plug-in's LAN receive path, both TCP and UDP, without any end-to-end check from the command line. I want `--sim lan` to open a streaming session against the simulator on loopback, with `--udp` selecting the UDP stream in place of TCP. The recording should match the test pattern sample for sample with nothing lost. Combinations that cannot work should be refused: `--udp` without a LAN stream, `--plugin` with `--sim lan`, or an unknown `--sim` value.

The streaming test file has one end-to-end check today. It runs the host with `--sim usb --pattern --blocks 6`, reads the WAV back, checks the header, and then walks every stereo 24-bit sample. For each one it compares against `KMVSIM_PatternI`/`KMVSIM_PatternQ`, starting from the pattern index that the first sample carries. That walk lives inline in the USB test. A LAN session needs the same walk, and copying it would duplicate about twenty lines. So I'm pulling it into a helper that takes the WAV path and a block count. The helper asserts a size of 44 plus blocks × 130560 × 6 bytes, then keeps the RIFF, channel, bit-depth and 7812500 Hz rate checks and the gap-free pattern comparison. It still reports at most five bad samples. The USB test shrinks to a call with 6 blocks.

On the host side, the options currently reject `--sim lan` unless `--firmware` is given, because only an update ran over the LAN. A LAN stream differs from USB in a few ways. The plug-in reaches the receiver through an address in its settings file, so that file has to be written before OpenHW. The transport is a choice in the plug-in's panel, so the host has to drive the plug-in linked into itself rather than a loaded `--plugin` library. I'm not duplicating the session loop for this. I'm turning `run_session`'s single lost-count callback into a set of hooks: `before_open` for the settings file, `before_start` to pick the transport (false ends the session with status 5), `receiver_lost`, and `report` for the LAN's own line. The session then takes an `EntryPoints` instead of a `PluginLibrary`, so the linked plug-in can feed it. The LAN helpers that lived in firmware.cpp, such as the port constants and the dlsym lookups, probably move somewhere shared, because the update and the new session both need them.

The test needs proof that the transport asked for is the one actually used. If the panel choice failed silently, TCP could satisfy a UDP run and the test would still pass. I'm relying on the host printing a "lan frames=... datagrams=..." line before its summary. A small parser finds that line and reads a named counter, returning 0 when the line or the key is missing. For UDP, the datagram count must be at least 12 × 539, since 539 datagrams make one 24-bit frame. For TCP it must be exactly zero. In both cases frames must be at least 12.

The LAN test loops over the two transports under SCOPED_TRACE. Each run requests 12 blocks and expects exactly 12 blocks and a lost count of "0". That is deliberately stricter than the USB test, which only checks that "lost" is present, because the receiver may drop blocks while the open's settings reach it. On loopback with a simulator I expect no loss. If that turns out flaky, the strict zero is what I'd revisit. The WAV file is reused between the two iterations and removed after each.

There is a separate test for refusals, each expected to exit with status 2: `--sim usb --udp`, `--sim lan --plugin x.so`, and `--sim wifi`. The last one depends on the parser rejecting unknown sim names. That still needs a look, because the parse change I'm planning only adds the udp and plugin conditions.

The firmware test that asserted bare `--sim lan` fails with status 2 is no longer true, since that now streams. I'm replacing it with `--firmware ... --sim lan --udp`, which must be refused because an update has no stream to choose a transport for. The usage text grows to describe `--sim lan`, the loopback ports 55557 and 55558, and `--udp`.